Loading a file taken as UTF-8 reads every byte twice: a separate validity check walks each block, then the line converter walks the same bytes again to decode and replace. On large files this is wasted work. The wanted outcome is a single pass that still decides the same things: a NUL means the file is not text, bytes that are not strict UTF-8 send a tentative file back to the legacy code page and fail a file with a UTF-8 mark. Cut-short sequences, encoded surrogates, overlong forms and code points beyond U+10FFFF must all count as invalid.

Today `ConvertPass` feeds each block to `Utf8CheckFeed` whenever the pass is tentative or the file has a UTF-8 mark. It stops on `HasNul` or `!Valid` before `ConvertLines` sees the block. Later it uses `check.HasNonAscii` to decide whether an all-ASCII file should count as the legacy code page. The converter's `Scan` already steps through the same bytes through `DecodeAt`. That decoder is lenient. It does not reject overlong forms, surrogates or values above U+10FFFF, and it treats a stray byte as one character. The separate check exists only because the converter cannot be trusted to judge validity.

My plan is to make the converter's own decode strict and let it record what it meets, then drop the separate check. `DecodeAt` will take a record of what it saw: invalid bytes and anything above 0x7F, while `Scan` notes NUL. It will accept only C2–DF, E0–EF and F0–F4 as lead bytes, with the tighter second-byte ranges after E0, ED, F0 and F4. Anything else, including a sequence cut short by the end of the buffer, becomes one character of its own and is marked invalid. `ConvertPass` then reads those flags right after `ConvertLines`. It fails on NUL, and returns `TryLegacy` on invalid bytes, or `LoadFailed` for a file with a mark. The `memchr` NUL test stays, now only for legacy files. The non-ASCII decision passes `true` for validity, because an invalid pass has already returned by then.

There is a catch. `Scan` only calls `DecodeAt` at bytes the tables mark as interesting, so NUL and every byte from 0x80 up have to become interesting. NUL is an ASCII byte, and so it adds to `AsciiInteresting`, which SkipPlain tests with a fixed number of slots. I'll make `NoteAsciiInteresting` throw a `logic_error` when more than 8 are set, so an overflow fails loudly. Something still needs a look: a multi-byte sequence split across a block boundary while `atEnd` is false. It must not be decoded early and flagged as cut short, so I need to confirm that the scan only decodes complete lines. I also want to check what `conv.Seen.NonAscii` means on legacy and UTF-16 passes, where the converter scans decoded text rather than the raw bytes.

The tests should convert inputs that are invalid only under strict rules and expect them to be handled as Windows-1252. That means a sequence cut short at the very end of the file, an encoded surrogate, an overlong form and a sequence beyond U+10FFFF. Each of the other three is followed by bytes that hold a DOS umlaut, so the expected output shows the legacy repair was applied.